The stereo tools read only bitmap, icon, JPEG, GIF, MPO and JPS pictures. Left and right views saved as PNG, TIFF or WebP are refused: the command line says no reader takes the name, and the stereo pair command's file dialog does not offer them. It does not offer .ico either, though icons are readable. The stereo command line and the stereo pair command should accept PNG, TIFF and WebP, and give the same result as a bitmap with the same pixels. Their filters and error messages should name every format they take. The ordinary picture-open commands should keep their present formats and texts.

Today one table, PictureReaders, drives everything about reading. Each row has a kind, a content name, a sniffer and a decoder, and the suffix lists, content-name lists and dialog filters are built from it. ReadableSuffixes gives ".bmp, .ico, .jpg, .jpeg or .gif", and ReaderForContent finds no reader for PNG bytes. The stereo pair filter lists bmp, gif, jpeg, jpg, jps and mpo, and leaves out .ico. So a PNG, TIFF or WebP view fails before any stereo work begins. The command line reports that no reader takes the name and lists the same five suffixes.

The need is to add readers for three formats but only for some callers. PictureDialogFilter, the default ReadableSuffixes and the default ReadableContentNames must keep their current texts for the open commands. I could keep a second table for the stereo side. That would split the sniffer checks in two and let the lists drift apart. I would rather add PNG, TIFF and WebP rows to the same table and mark which rows the open commands use. The list builders and ReaderForContent then take a scope, and it defaults to the open commands, so existing callers keep their meaning. The stereo side asks for every reader. With every reader in scope, the suffixes become ".bmp, .ico, .jpg, .jpeg, .gif, .png, .tif, .tiff or .webp" and the content names become "JPEG, GIF, icon, bitmap, PNG, TIFF or WebP". The stereo filter should be built from the full suffix set, and that also fixes the missing .ico.

Sniffers must stay disjoint. The existing test runs every sniffer over a sample of every kind. It accepts a match only on the reader's own kind, plus the JPEG reader on MPO and JPS samples. The new rows need signatures that claim nothing else, and TIFF needs both byte orders. Empty input must give no reader in either scope. Under the default scope, ReaderForContent on PNG bytes now has to return null because that reader is outside the scope, not because no reader exists. The test should check that for each row: with every reader it returns that row, and by default it returns the row only when the row is marked for the open commands.

Other parts have to follow. The fixtures need TIFF and WebP writers beside the PNG one, built on libtiff and libwebp. They also need extra PNG layouts (16-bit, grey, palette, interlaced) and TIFF options (depth, alpha, compression, tiles, strip height, byte order). The decoders probably need tests over all of these. The test build must link libtiff and libwebp. The command-line decode-failure message should name the wider content list. The "no reader takes its name" case needs a suffix that no reader takes, such as .pgm, now that .png is read.

The command-line check I want is an equality. Build a pair and a side-by-side split from bitmaps first. Then feed the same pixels as a PNG left view, a TIFF right view and a WebP side-by-side picture, made opaque because bitmaps carry no alpha. The outputs must match the bitmap outputs byte for byte.

In the reader test, every new row needs a sample, or the size assertion fails. The PNG and WebP samples are 2 by 2 opaque black. The TIFF sample is big-endian, uncompressed and in strips of two rows, so the byte-order sniffing is covered from the start. The format-list test pins down the new stereo filter, the two full-scope lists, and the default lists unchanged.